The text of the engine's start-position diagram appears in full in more than one test file: once as a file-local constant and again inline in the console game test. Keep one shared copy so that a change to the board printout means editing a single place.

This test file defines its own START_DIAGRAM in its anonymous namespace: the ten-line board with the castling, fifty-move, turn and Zobrist key fields. The console game test writes the same text inline as `firstTurn` before appending REPORT_HEADER. If the printout format or the start key changes, every copy has to be found and edited. The board test helper header already holds shared fixtures such as `play` and `moveText`, so I'll move the diagram there as an `inline const std::string`. Being inline, it can be included from several test files without ODR trouble. Here I drop the local constant and include "tests/board_test_util.h".

The name stays START_DIAGRAM, so the existing uses in `diagramAfter`-based checks probably need no edits. I should still confirm that nothing else in the anonymous namespace clashes with the header's names. The console test then builds `firstTurn` as START_DIAGRAM plus REPORT_HEADER. The expected text doesn't change; the tests only have to keep comparing against the exact same bytes, Unicode pieces included.